The import report window speaks the user's language everywhere except in the reasons themselves. With the window in Chinese, the row results and the summary are Chinese, but the text saying why a row was skipped or changed is English, for example "receive frequency 480 MHz is outside the band…". The message for a file that is not a channel list is English too. Every reason the importer gives should appear in the window's language, with the frequencies, codes, model names and column names kept as they are. The command-line tool must keep printing the same English text word for word, because scripts rely on it.

Right now the CSV importer builds its reasons as finished English strings. `readRowFrequencies` fills a `std::string& reason` by joining pieces such as the column name, the quoted text and "is not a frequency in MHz", and `chooseModel` joins its note the same way. The report window shows these strings as they are, so a Chinese window still shows English. The report test only checks that the first row's reason contains "480", which is why it never caught this. The cause is that the reason is turned into text where it is found, before anyone knows which language will show it.

Translating the finished English string inside the window would be fragile. Each reason should instead be carried as a text id plus its values: the fault gets a `TextWithValues`, and small tables such as `kReceiveTexts`/`kTransmitTexts` and the code-text tables pick the right id by role and kind. The window renders that in its own language and the CLI renders it in English. Values stay untranslated: the frequency, the band text "450-470MHz", the model name "NV-16U2", and column names like Location and Frequency. The Chinese wording puts these in a different order, so the texts need positional placeholders. The callers of `readRowFrequencies` that passed a string, like `chooseModel`, now need an optional fault instead.

The dialog test should compare the whole skipped reason for each language, not look for a substring. It also needs a Chinese case for the file that is not a channel list, expecting "关闭" as the only button and the Chinese message. That message is probably matched as a prefix, like the English row. On the CLI side, a test should fix the English output exactly, one row for each kind of reason, so moving to text ids changes no character.